The frame a window system adds to windows not yet shown is kept as process-wide state in the form class. Every window reads it, and tests must remember to reset it between cases. Each window should be given this frame when it is centred, so that no hidden global ties start-up, windows and tests together.

Today the start-up passes the measured frame to Form::setExpectedFrame, and it is stored in the static s_expectedFrame. centreOnScreen() reads that static when Qt does not yet know the frame, which is when frameGeometry's size is no larger than size() in either dimension. Because of this, the screen-fit test has to set the static before centring the "Framed" form and clear it again in cleanup(). If it forgets, state leaks into later cases. The static also hides the fact that placement depends on something start-up measured. I'd rather pass the frame down explicitly. centreOnScreen takes the margins as a parameter, and its default is empty, so callers that never knew a frame keep getting no growth. The static and its setter both go away.

The value then has to be threaded through. run() hands expectedFrame to the ActivityWindows constructor, which stores it and uses it in open(). FrmMenu::load takes it too. Any other caller of centreOnScreen or setExpectedFrame still needs a look. In the test, the cleanup slot goes. The framed case passes the frame straight to centreOnScreen. The test still checks that position plus size grown by the frame lies inside the screen.